The converter's log currently says only which file it read and which file it generated. Problems in the block go unmentioned: a measurement that names a photo id no photo has, or photos that share an id so that all but the first are dropped. Nor does the log say how much was actually written. Users cannot tell from the log alone whether the output is complete. I want each run to warn about such problems before it generates anything, and to end a successful write with a short count of control points, check points and measurements. The end-to-end tests should expect this exact log.

In this end-to-end suite, convertedLines builds the expected stderr of a successful run as two lines: the filePath line and the "Generate file:" line. The example-block test and the German-locale test both compare against it. The run now calls warnAboutBlock before convertMeasurements. That order matters because the conversion gives unknown photo ids default entries, so it has to be checked first. After a write whose status is Written, the run also logs a summary. The expected logs therefore need warnings between the filePath line and "Generate file:", and a summary line at the end.

I'm giving convertedLines a summary argument that defaults to the summary for sampleBlock(): "Written: 1 control point (0 check points), 1 measurement". That way the many tests built on the sample block keep their current call sites. Any test that converts a different block will probably need to pass its own summary, which still needs a look. The example block is a separate case: it has one measurement naming photo id 99, which no photo carries. Rather than making convertedLines also take warnings, I'm adding a dedicated exampleLines helper. It holds the exact warning "photo id 99 is named by 1 measurement but no photo has it" and the summary "4 control points (2 check points), 7 measurements".

Failure runs get no summary, since it is only logged after a Written result. The failure helpers should then stay as they are, but that still needs checking against every failing case. The tests pin the exact wording, including singular against plural ("1 control point", "1 measurement"). They also pin the order: warning, then "Generate file:", then the summary. Finally, the German-locale run must produce the same log as the default locale.